Menus keep their own private picture list, separate from the image list the rest of the program uses. They also take their check and radio marks from a program-wide setting that the main window has to fill in. This duplicates work the general image list already does and makes the menus awkward to share and test. The menus, including the language menu, should use the program's common image list, with disabled pictures kept in a separate list. The language menu must still behave as before: each language shows its own flag, a missing or unreadable flag shows none, and flags of another size are fitted to the first flag's size.

Today `LoadFlag` takes the menu's `TMenuImageList` as well as the path. It checks that the file exists, loads a `QImage`, turns it into a `QPixmap`, and, if the list already holds a picture of another size, scales the flag to that size with smooth scaling and the aspect ratio ignored. `BuildLanguageMenu` takes a `TMenuImageList*` and rebuilds the sub-menu when the list is `Empty()` or the sub-menu has no items. Now that `TMenuImageList` is going away in favour of `TImageList` from the graphics code, this file has to follow. Only the flag loading and sizing actually need rethinking.

`TImageList` has a fixed size, so I would rather let the list own the fitting than keep a second resize here. `LoadFlag` shrinks to "return the image, or a null one if the file is missing or will not load", and it no longer needs the list. In `BuildLanguageMenu`, the first non-null flag sets the list's size through `SetSize` while `Count()` is still 0, and later flags go through `Add`. I rely on `Add` to fit pictures of another size, and that still needs a look to confirm it scales the way the old code did. There is one edge case. If the first languages have no flag, nothing is added for them, so the count stays 0 and the size is taken from the first language that does have a flag. A null flag still gives the item image index -1 rather than borrowing a neighbour's flag.

Callers that pass the list into `BuildLanguageMenu` must now pass a `TImageList*`. The `subMenu->SetImages(images)` call has to match whatever `TSubMenuItem::SetImages` now takes, since the item version also wants a disabled list. A test should check three things: a flag of a differing size lands in the list at the first flag's size, a missing or damaged flag gives index -1, and a flagless first language does not fix the size.